Hosts may switch programs and save or restore state from threads other than the message thread, but the current program and user preset name are read and written with no synchronisation. A save running during a program change can therefore record a mismatched or torn program and preset name. A program change from a host thread also touches the undo history's batch counter, which only the message thread should use. Every program and preset-name access should be consistent from any thread. User preset files should hold only the setting itself, with no MIDI mappings mixed in.

Today `currentProgram` and `userPresetName` are plain members. `setCurrentProgram`, `resetToDefaults`, `applyPresetTag`, `loadUserPresetState`, `presetTag`, `presetDisplayName` and `stepPreset` all touch them directly, and the tests even assign `userPresetName` from outside. `setCurrentProgram` already knows the host may call it from its own thread: it only calls `history.checkpoint()` when `MessageManager::existsAndIsCurrentThread()`. But it still builds an `UndoHistory::ScopedBatch` unconditionally, so a host-thread program change bumps the batch counter while the editor may be using it. Meanwhile `getStateInformation` can run on yet another thread, reading the program number and a `juce::String` that may be half-reassigned.

My fix is one `stateLock` (a `juce::CriticalSection`) around every read and write of these two fields. `getCurrentProgram`, `presetTag` and `presetDisplayName` lock for their whole bodies. I considered making the program index atomic. But the program and the name must be read as a pair, and a string cannot be atomic, so a lock it is. I'm also making `userPresetName` private behind `getUserPresetName` and `setUserPresetName`, so no caller can bypass the lock. `stepPreset` then goes through the getters rather than the raw fields. `getStateInformation` needs to take the same lock while it reads the program, the name, the compare data and the view, so a save sees one coherent snapshot.

The lock must stay short. In `setCurrentProgram` and `resetToDefaults` I release it before `applyPreset`. Applying a preset sets parameters, and listeners and the editor may react to that. Holding the lock across those changes would block the host's save for the whole preset application, and it invites lock-order trouble with the parameter tree's own locking. `juce::CriticalSection` is re-entrant, so a getter called from inside a locked section is harmless. Still, I want the locked regions to cover only the field assignments. In `loadUserPresetState` the lock goes just around the final assignments, after the XML has been applied.

For the undo batch, I'm turning the `ScopedBatch` into a `std::optional` that is only emplaced on the message thread, next to the checkpoint. A host-thread program change then neither checkpoints nor batches. Its parameter edits simply aren't grouped as an undoable step. That matches the stated rule that only the editor's steps are undoable.

`userPresetXml` currently strips `MIDI_MAPPINGS` children from its copy of the parameter tree. MIDI learn now keeps its mappings beside the tree, reached through `storedMappings` and `takeStoredMappings`, and `getStateInformation` appends them itself. So the copy no longer contains them, and the stripping loop can go. I'll leave a comment saying that mappings, compare slots and view properties live outside the tree, so a preset file carries only the setting. The program it records now comes from `getCurrentProgram()`. The header's thread note also needs updating to say that state and program functions may come from any thread. `editedSlot` likewise becomes a getter, and the tests need to move to `getUserPresetName`, `setUserPresetName` and `getEditedSlot`.

Tests should pin down several things. A round trip must still restore the user preset name, including awkward characters, along with program 4 and the mappings read from MIDI learn. The written document must still list its children as PARAM entries followed by MIDI_MAPPINGS, COMPARE and HW_VIEW. A saved user preset file must contain no MIDI_MAPPINGS. It would also help to check that calling `setCurrentProgram` off the message thread leaves the undo history's capture unchanged. A stress test that changes programs on one thread while another saves state would be the natural check for a torn program/name pair, if the harness allows it.